When a snapshot is built, every trade in the window has its texts copied twice: once when the database row is read, and again when the trade becomes a snapshot trade. The symbol, name, price strings, emotion, reason and review are all copied. For long trade logs with long reviews, that is wasted allocation. The snapshot should take each record's texts instead of copying them, and its output should stay unchanged.

Today TradeRepository::forEachSince reads each row into a TradeRecord and hands it to fn as a const reference. SnapshotRepository::buildInput's callback can therefore only copy into toSnapshotTrade. That copies every string field, even though the record is discarded right after the callback returns. The repository owns each record only for the span of the call, so it can give the record to fn as an rvalue reference and let the caller take it.

I'll change the callback type to std::function<void(TradeRecord&&)> and update the header comment to say the record is fn's to take. The definition and the snapshot lambda change to match, with the lambda calling std::move. The snapshot side gains an rvalue overload of toSnapshotTrade. Both overloads share one templated body that forwards the string fields and copies scalars such as id, side and the amounts. The body reads adviceActionId after some fields have been forwarded, and that is fine because that field is never moved.

Other callers of forEachSince, if any, must accept TradeRecord&& and probably still need a look. Existing snapshot golden tests should pin down that the rendered output is identical.